The two gateway settings frames repeat the same opening by hand. BuildModbusTcpFrame writes the Modbus TCP write frame and BuildSlaveModeFrame writes the slave-mode frame. Both set the command byte, a length word, the IP assignment byte, the address, the subnet mask, the gateway and the Modbus port 502. Each one also hard-codes its length word as a magic number that has to match the frame size. When someone edits one frame, the other can drift out of step without anyone noticing. The shared layout should be defined once, so that both frames always agree on that layout. The bytes sent must stay exactly the same.

Today BuildModbusTcpFrame allocates 54 zero bytes and sets f[0] to GWCMD_WRITE_MODBUS_TCP. It writes 0x0033 at bytes 1–2, the assignment byte at 4, and address, mask and gateway at 5, 9 and 13. It puts 502 at byte 34 and, for the slave-role form only, adds DNS, byte 31 and a Sum8 checksum at 52. BuildSlaveModeFrame repeats the same prefix in 64 bytes with 0x003D and 502 at 34. It then adds the baud rate, node address, slave-mode flag, I/O sizes and a checksum at 62. The two length constants are just the frame size minus three: 0x33 is 51 and 0x3D is 61. That means the length can be derived instead of stated.

I'll pull the shared start into a small helper in an anonymous namespace. It will take the command, the size and the tagModbusTCP, allocate zeros, and write the command, the derived length, the assignment, the three addresses and port 502. Each builder then writes only its own fields. Moving the port write into the helper is fine because nothing else touches bytes 34–35 in either frame. The checksums are computed last and cover the port, so the checksum values stay the same. In the Modbus frame, the DNS and byte 31 writes do not overlap the port either. I considered a struct or a table describing the layout, but two callers don't justify that. A helper that returns the half-filled frame is the smallest step.

Byte 3 remains zero in both frames as before. The DNS fields stay out of the helper because only the slave-role form of the Modbus frame sets them. Tests should check both frames byte for byte against their current output. That covers both slaveRoleForm values and the length words 0x0033 and 0x003D. The checks should include the checksum bytes, since any shift in field order would show up there.